When Preferences opens, its window appears at once at the spot where it was made, before it has its native title bar, content, size or limits. It should appear only when shown, fully set up, at the size and place its callers give it.

Today `PreferencesWindow` passes true as the last `DialogWindow` constructor argument, so it goes on the desktop before its constructor body runs. Only afterwards does it switch to the native title bar, take the 600 by 400 page as content, turn on resizing and set limits of 400 by 300 to 800 by 600. As the comment I am adding says, a window already on the desktop shows at once, where it was made. Switching the title bar after that probably also rebuilds the peer, and the size has to come from the borders of the title bar actually in use.

I will pass false and call `addToDesktop()` as the last step of the constructor, after the title bar, content, resizing and limits are set. The other file does the same for the dialogs that `LaunchOptions` makes. `closeButtonPressed` keeps its `exitModalState` and hide. I still need to check that callers position and show the window after constructing it and do not assume it is already on the desktop. A test should check that the window is not visible before it is shown, that its size is the page plus the native frame, and that it appears where its caller puts it.